When a private module is dropped, a reference obtained with GetRef to one of its procedures can outlive the module's code. Calling that reference afterwards then uses a procedure whose code is gone. A GetRef reference should stay callable for as long as it exists, even after its module is dropped.

Right now ProcRef holds only a raw ProcDef pointer. That was fine while code was never unloaded. Now dropModule can retire a private module's programs, and collectRetired frees them once nothing uses them. A GetRef result stored in a variable is one of those users, but nothing tells the interpreter it still needs the program. So the ProcDef that p_ points at can be freed under it. Each ProcDef now carries a weak_ptr back to its Program, set by linkProcs.

The simplest fix is for ProcRef to lock that weak_ptr when it is built and keep the resulting shared_ptr as a member. The program then lives as long as the reference does. I would rather do this than make the interpreter scan objects for references. The lock has to happen at construction, while the module's code is still alive. If the weak_ptr is empty, for example because linkProcs never ran on that program, code_ is null and nothing is kept alive. I probably need to check that every place that compiles a program calls linkProcs. A test should add a private module, GetRef one of its procedures, drop the module, run collectRetired, and then call the reference.